When the period commands (annual backup, year-end, copy of last year's data, restore of this year's, front-desk copy) hit a full disk or a used-up quota, the user gets the command's usual failure message. That message sends them looking for some other cause. The message should say plainly that the disk is full or the quota is used up, and name the folder. The books must stay as they were. Separately, a damaged kvdb.mdb.prev must never overwrite a sound copy in LASTBAK or THISYEAR. Year-end and the copy of last year's data should stop and tell the user why.

Today each period command in PeriodCommands reports a failed copy with its own sentence, such as the year-end or THISYEAR failure text. It says nothing about why the copy failed. When the real cause is ENOSPC or EDQUOT, the user is left guessing at locks, permissions or damage. The same gap shows up elsewhere: in the pack window, which blames another program holding the books, and in the close-time backup warning, which only lists folders. So I mean to handle this as a shared way of naming the cause, not a one-off fix per command. The tests here cover the period commands. The other windows get their own tests beside them.

The wording I want is "磁盘已满,不能写入文件夹: " for a full disk and "磁盘配额已用完,不能写入文件夹: " for a used-up quota, each followed by the folder. Where the target is the works folder, the folder is given in native separators. When this cause is known, it takes the place of the command's generic message rather than being added to it.

The annual backup has two copies, so I test both. When the year folder itself is full, the full-disk message names that folder, and the dialog after it is still "年度数据备份完毕！ ". That final dialog is part of the expected output, and the test should hold the implementation to it. When the works subfolder is full, the user first sees "继续进行年度数据备份！ " and then the full-disk message naming the works path. I compare the dialog texts from the fifth one on, because the first four come from the password and confirmations.

For copyLastYear I cover two targets. A full THISYEAR should stop before anything else happens, and LastYearMode must stay false. A quota running out while last year's books are written into the works folder should report the quota message. For restoreThisYear, a full works folder should leave LastYearMode true. For frontDeskCopy, I let the FullDisk helper allow some bytes first (4096, with EDQUOT), so the failure lands mid-copy rather than at open. After all of this, the products must still be just P1, and the works folder must hold nothing but kvdb.mdb. That check catches stray temporaries or half-written copies left behind by an aborted copy.

The second concern is kvdb.mdb.prev, the books kept from before a restore. If that file is damaged, copying it blindly into LASTBAK at year-end, or into THISYEAR, would destroy the only sound copy. I expect the copy to check the source first, probably through the same read-back used elsewhere (DurableFile::sameContents now lives there). If the .prev is unsound, the copy should refuse. The command should then stop with its existing failure sentence plus "\n恢复前的数据kvdb.mdb.prev已损坏,没有复制".

For year-end, the test must show three things: the document rows are unchanged, LASTBAK's .prev keeps the sound bytes, and the message carries the suffix. The test then runs copyLastYear straight after. LASTBAK then holds this year's sound books, so the failure can only come from THISYEAR's .prev step. That pins down that THISYEAR's sound .prev survives, the products stay P1, and LastYearMode stays false. I make the damaged file by truncating a real copy to 4096 bytes. That keeps the damage realistic without depending on garbling hooks.